The sources, headers and tests of this library mix two layouts. Declarations and conditions wrap at a narrow width. Trailing comments on the members of MRTALib_Attr are padded to one shared column across the whole struct. Small structs and case tables are squeezed onto single lines. This makes the code tiring to read and review, and every edit risks arguing with the formatter. All files should follow one formatter layout with a wider line limit. The reformat must change no behaviour and no struct layout, and the existing tests should pass unchanged.

Today the header breaks MRTALib_GetData over two lines, with bool last on its own line. The same break appears in its definition, in the two trailer_mode checks, and in hbc2_create_preproc. The member comments in MRTALib_Attr are pushed out to one column shared by the whole struct, so a short line like `uint32_t subattr_4011;` carries a long run of spaces. The tests follow a different habit: one-line struct Case declarations, several cases packed per line, and hand-wrapped initializer lists. Nothing here is wrong in behaviour. The layout simply follows no single rule, so any tool run over these files would rewrite them.

I want to run the project formatter over every affected file with a wider line limit and accept what it produces. Hand-fixing only the worst lines would leave the next formatter run with the same churn, so I prefer the full pass. With the wider limit, the GetData declaration and definition, the trailer_mode checks and hbc2_create_preproc's parameters fit on fewer lines. Trailing comments then line up only within runs of consecutive commented members. For example, text_selector aligns with device_text_selector and attr_2006 aligns with date_mode, while isolated comments sit two spaces after the code. The test structs expand to one member per line, and the case tables get one case per line or aligned columns.

The changes must stay whitespace-only. Every comment keeps its wording, including "absent when all bits are set" and the date_mode legend. The member order and types of MRTALib_Attr must not move, because callers allocate the record themselves. In the tests, the adjacent string literals passed to hex() must keep the same bytes after rewrapping. That covers the header-packet concatenation that now breaks between `+` and `ident` and the 87-byte trailer string. Rewrapping may move a literal but must not split one.

No new test is needed, since no behaviour changes. The existing packet, text-limit, GetData and code-page tests should pass exactly as before and confirm that no literal or expected byte shifted. A second formatter run over the same files should then report no changes. That shows the settings and the code agree, and it guards against drift later.